The 8-bit, four-channel linear resize builds every destination row by gathering each column's pair of source pixels separately, even when neighbouring columns' pairs sit back to back in the source row. This happens, for example, when the width is halved exactly. In that case four columns' pairs are simply 32 contiguous bytes, and gathering them piece by piece wastes time on every row of the image. Such stretches should be read directly. The output must stay byte-for-byte identical for all widths, including rows longer than any fixed per-image limit and rows whose length is not a multiple of eight.

Today `DestinationRow` walks the row eight pixels a step and, for fresh source rows, calls `Pairs(job.srcL, co + j)` (and `job.srcU` when Fresh is 2). `Pairs` assembles four columns' (left, right) pixel pairs through `TwoPairs` from four independent offsets. The loop clamps j to n - 8 so that the last step overlaps the one before, and it stops once j reaches n - 8. That is correct, but the gather costs the same whether or not the offsets are scattered. When each column's offset is exactly 8 bytes after the previous one, the four pairs are just the 32 bytes starting at `co[j]`, and a single `Load` gives the same register.

The column offsets don't depend on the row, so I want to decide this once per image, not per row or per step. I'll add a small plan built in `ResizeLinear8uC4` right after the buffers are set up. For each step t of eight columns it records whether `co[8t+k] - co[8t]` equals 8k for all k from 1 to 7. I compute the difference in int64 so large offsets cannot overflow. Checking a whole step of eight, not each group of four, lets one bool select the path for both `four(j)` and `four(j + 4)`. I cap the plan at a fixed number of steps (512, so 4096 pixels) so it lives on the stack with no allocation. Past the cap, steps go through the plain gather. If no step qualifies, I set the step count to zero so the row goes entirely through the existing loop and pays nothing for the plan.

Inside `DestinationRow` I'll make `four` a lambda templated on a bool, so the choice between `Load(src + co[j])` and `Pairs` is made at compile time and there is no branch inside the hot body. A `step` lambda forwards that bool. The planned steps dispatch on `runs.run[t]`. A checked branch per step in the plain loop would also work, but it would redo the offset comparison on every row, which is the cost the plan exists to avoid. The `Fresh == 0` form reads the kept buffers and ignores the bool, so it is unaffected.

The loop structure has to change. The planned steps cover only whole steps of eight starting at column 0. After them a plain loop continues while j + 8 <= n. If pixels remain (j < n), one final plain step runs at n - 8, overlapping the previous one as before. The planned count is at most n / 8, so the planned steps never read past the row. When n is a multiple of eight, no overlapping step runs. That matches the old loop, which ended exactly at n - 8. The overlap step always uses the gather, which is fine because it rewrites the same values.

`RowFn` and every form in `kRowForms` gain the extra parameter, and the single call site passes the plan. The comment near the plan should say what it means, because "run" is otherwise unclear.

Tests need to pin down the plan's edges: rows just below and above the 4096-pixel cap, such as 4095 and 4103 wide, over short heights like 2 and 3. These cover a partial tail after the planned steps, the overlap step, and columns beyond the plan falling back to the gather. Ideally they use a mode whose offsets actually form runs. I'll add this as a `LongRows` case in the existing wide sweep so it runs under every wide mode and compares against the reference output.